Several lines in the action editor tests run past the project's line-length limit, and so do a few lines in the macro editor screenshot code and the icon picker's suggested-emoji table. They are hard to read in side-by-side review and probably trip the formatting check. I want these files brought within the limit without changing what any of them does. The tests should keep asserting exactly what they assert today, the screenshots should still show the same entries and actions, and the emoji list should keep the same emoji in the same order.

In the action editor tests, three statements are too long. The first writes a system-wide calc.desktop entry named "Abacus". The second, in the application chooser test, spells out the full app target for "org.example.Editor" / "Text.app Editor" twice: once to compare against chooser->chosenApp() and again inside MacroAction::openApp for the stored() comparison. The third builds the Marker desktop entry by calling replace on desktopEntry(...) to swap "Exec=/bin/true" for a touch of the marker path. None of these does anything wrong. They are simply too wide.

For the first and third, I only wrap the call. The replace has to stay chained on the same desktopEntry result so the written file still contains the touch command the test waits for. For the duplicated target, wrapping both assertions would work, but naming the target once as a const local is cleaner. Both assertions then stay short, and the two expectations cannot drift apart. That matters here because the test's comment says the entry's Name is kept exactly as it stands, dot included. The values, the step count check, the "Edit Action" undo text and the label check all stay the same.

The screenshot drawing code gets the same treatment: the Editor and Terminal writeEntry calls and the openApp and screenshot entries in the actions list are split across lines, with identical arguments. The suggested-emoji table is the bulkiest case. It is a char32_t pair array with a zero sentinel and pointer arithmetic to decide whether to include the second scalar. I rewrite it as a table of UTF-16 string literals that fit the width and append each one with QString::fromUtf16. The pair logic then goes away entirely. I add a short comment explaining that a trailing U+FE0F requests the emoji form and is part of the stored text, since that is no longer visible as a separate column. The edge case to watch here is keeping every variation selector exactly where the old table had one, and keeping the order unchanged.

Nothing else should need to change. The existing tests are the check: the chooser test and the tap-to-open test should pass unchanged, and any test that looks at suggestedEmoji's contents or count should still see the same strings.